On scaled screens, clicking or dragging near the bottom edge of a row in the event list sometimes hits the next row. Qt reports fractional pointer positions, and rounding them moves the hit pixel. Mouse and drop positions should land in the pixel that is actually drawn there.

EventListView's press, move and release handlers turn the QPointF from event->position() into a QPoint with toPoint(), and that call rounds. With a fractional scale factor, Qt hands over positions such as 15.5. That point lies inside pixel 15 as drawn, but rounding turns it into 16, so the last screen line of a row counts as the next row. Flooring both coordinates matches how the pixels are painted, and qFloor also behaves correctly for small negative values during a drag. I don't want every handler to carry its own floor, so I'm putting one helper, PixelAt, next to the twips and pixel conversions and using it everywhere.

The same rounding happens in EventListHead, the file list's mouse and drag/drop handlers, and CategoryPreview, while the header's release truncates x and y separately today. All of them move over together. Tests should confirm that 15.5 maps to 15, that 15.99 maps to 15, and that whole numbers are left unchanged.